The account summary reaches into a global service locator every time it needs the account store or the auth controller, and it offers a static `instance()` accessor that other screens lean on. Screens and other objects that use it do the same. Hidden global lookups make these objects hard to test in isolation. Their dependencies cannot be seen from their signatures, and they break silently if the locator is not set up. The account summary should take its account store and auth controller explicitly when it is built, so that its dependencies are visible and replaceable. Its behaviour must stay the same.

Today `AccountSummary` has a file-local helper, `store()`, that calls `Locator::get<MyAccountController>()` on every access. The constructor looks up `AuthController` the same way to wire `isLoginChanged` to `personChanged`. Every read (wallet, orders, slides, offers and the others) and every write (`setSummary`, `setOrders`, `setWallet`, `setLoaded`, `clearSummary`) goes through that helper. A static `instance()` hands back `Locator::get<AccountSummary>()`, so callers like the profile screen model and the orders model also reach the summary through the locator.

The problem is that the class quietly depends on global state. To construct it, the locator has to already hold a `MyAccountController` and an `AuthController`. A test cannot give it a fake store without registering one globally. The `instance()` accessor spreads the same pattern to every consumer.

I'll have the constructor take `MyAccountController &` and `AuthController &`, and keep the store as a reference member, `m_store`. References fit here because the summary cannot do anything without a store, and null is never a valid state for it. The auth controller is only needed to make the connection, so I won't store it. Every `store()->` call becomes `m_store.`, and the anonymous-namespace helper and the locator include go away. I'll drop `instance()` entirely instead of keeping it as a shim, since keeping it would leave the global path open. I considered passing pointers, but references state the non-null contract without any runtime checks.

The lifetime contract changes. The store and auth controller must outlive the summary. Whoever builds it is probably an app-level composition point, and it has to construct the controllers first. Coroutine safety in `load()` stays as it is. The `QPointer self` guard plus the `m_latest` ticket check after the `co_await` still protect against the summary being destroyed or superseded mid-request. `m_store` is only touched after that check, apart from the call that starts the request.

Every consumer of `AccountSummary::instance()` has to change. `ProfileScreenModel` and `OrdersModel` need the summary (and auth, home and account controllers) injected, probably as settable properties, so that QML can bind them. They also need to handle null and disconnect from the old object when it is replaced. `OrderPlacement` takes its collaborators, including `AccountSummary &`, by reference, and it loses its singleton `create`. I'll have to check the header for the new constructor and the reference member, remove the declaration of `instance()`, and find wherever the summary is built and registered so that it receives its arguments.

A test should construct a summary against a standalone store and auth controller with no locator set up. It should check that `summaryChanged`, `ordersChanged` and `walletChanged` from the store are re-emitted. It should check that `isLoginChanged` from auth resets the loaded flag and clears the summary through `personChanged`. It should check that a successful load applies the data and marks the store loaded, and that a stale ticket leaves the store untouched.